The update list shows the "Stato" column with its raw stored keys, including the installed suffix, so users of other languages see untranslated state codes. The state should read as translated text, with installed rows shown as the translated state plus ", fatto", while stored values stay unchanged.

Today the table model's data() returns DisplayText of the cell value for DisplayRole. DisplayText only handles formatting by field kind: it gives empty text for nulls and the "no date" values 0 and 2.75. The Stato field holds keys such as a state name, or that name followed by UpdateState::FattoSuffix, and the grid shows them as they are stored. The keys must stay untranslated, because IsRowToInstall and IsRowInstalled test them. So translation belongs at display time, not in the stored data. Hard-coding the update-list case into the generic model would couple it to one table, and changing DisplayText would affect every field of its kind. Instead I'm giving the model a per-field hook that maps a value to screen text, keyed by lower-cased field name like FCaptions. It is stored in a hash next to FCellBackground.

In data(), the hook runs only when it exists and the formatted text is not empty, so nulls stay blank. The update code then registers StatoDisplayText for the Stato field. For installed rows that function strips the suffix, translates the remaining state and appends _(", fatto"). Sorting and filtering probably still work on the raw values, which is worth a look. A test should check three things: a registered field shows the mapped text, an empty value is not passed to the hook, and other columns are unchanged.